A commentary card (HISTORY, COMMENT or a blank keyword) built with ft_cardfmt always takes its value as a string, whatever type the caller passes. An integer or real given with such a keyword is read as text bytes instead of being printed as a number. Also, a very negative precision for a real is not safely handled. Commentary should print numbers as their text, and any negative precision should mean the C default.

Today ft_cardfmt switches type to FT_COMMENT as soon as the keyword is blank, HISTORY or COMMENT. It then copies the value pointer as characters from byte 8. With FT_INTEGER or FT_REAL that reads an int or double as a string. I want to keep the caller's original type, format the number with the same code used for value cards, and put that text (without the right-justifying padding) after the keyword. So the integer and real cases should move out of the big switch into a helper both paths can call. The existing blank-keyword test passes "text" with FT_INTEGER. It has to say FT_VALUE instead, because FT_INTEGER will now really read an int.

In putreal, p is computed as 18 - prec before prec is clamped. With prec near INT_MIN that subtraction overflows. I clamp first: above 60 goes to 60, and any negative value goes to -1, the C default of 6 digits. Tests should pin "HISTORY -1", "COMMENT 2.50" at precision 2, and 1.5 at INT_MIN precision giving 1.500000 right-justified.